Tests need loopback TCP listeners beyond the silent server, each with its own backlog, and need the X display name that belongs to such a port. Today only the silent server does this, inside its constructor. Other tests, such as new display-check ones, would have to copy that socket code.

At present SilentTcpServer's constructor opens the socket, binds it to the loopback address on an ephemeral port, listens with a fixed backlog of 4 and reads the port back. On failure it returns early, leaving FFd as whatever socket returned. If bind or listen fails after the socket opens, the descriptor is probably left to the destructor. XDisplay turns FPort into "127.0.0.1:N" for ports above 6000. I want both pieces as free helpers in the test support header, so new tests can get a listener with the backlog they choose and name it as a display.

LoopbackListener(Backlog, Port) returns the descriptor, or -1 when any step fails. It closes a socket that opened but could not bind or listen, and sets Port to 0 first so a failure leaves no stale port. LoopbackXDisplay(Port) keeps the exact rule: empty unless the port is above 6000. SilentTcpServer then just calls LoopbackListener(4, FPort) and forwards XDisplay. Existing tests should keep working unchanged, and the display-check tests can build on the helpers.